Several test files don't match the project's formatting rules. Trailing comments on consecutive EXPECT lines are aligned by hand to different columns, and a few long expressions, lambdas and initializer lists are wrapped by hand. Because of this the formatter check reports diffs, and anyone who runs the formatter picks up noise unrelated to their work. The test sources should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

In the EditorPaint test, the trailing comments on the idle-state pixel checks sit at columns that no longer line up. The "header divider" and "footer divider" comments and the "inside the empty status dot" comment don't align with the longer card A line. The contrast lambda is also split across two lines, with its braced body on a line of its own. The formatter wants the comments aligned to the longest line in the run and the lambda on a single line, which suggests the configured column limit is generous. Other test files show the same pattern. LevelBar has over-padded comments. The voice card cases table packs two entries per line where the formatter wants one. The VST3 preset list, the JACK ports list, and a status-line string concatenation are wrapped, and the JACK continuation line is indented to a different depth. There is also an include order issue: VoiceCard.h now comes before LevelBar.h, which I'll accept as the formatter's ordering.

I'll let the formatter produce all of this rather than hand-edit. Hand-edits would drift again, and the point is for a formatter run to be idempotent. I won't tweak the config to fit the existing layout, because the code is the outlier.

Nothing semantic moves. Every pixel coordinate, expected colour, string and case entry stays identical, and only whitespace, line breaks and the order of two includes change. The check is that the tests still pass unchanged and that a second formatter run produces no diff. I should still look over other sources for the same drift so the format check passes across the whole tree.